Opening a chat room and receiving new messages still causes visible stalls. When a room opens, reading its rows and laying them out for the first time happen back to back before any pending timer or input gets a turn, so the main thread is held for both. Repainting after new messages should not cost more than it needs to, and what ends up on screen must match a full repaint exactly. The list's scroll bar redraws its whole groove every time its range changes, which is wasted work. The room should stay responsive and look the same as it does now.

The room's list scrolls to its end on its first layout of new rows, not when the room opens. The idea was that the opening's turn reads the rows from the store and the first paint, a turn later, measures them, so no single turn does both. That reasoning misses how the loop orders its work. Widgets repaint on a posted event, and posted events run ahead of timers and input. So the first repaint after the opening follows straight on from the read, and the layout it triggers keeps the main thread busy through both with nothing in between. Splitting them across turns is not enough. A timer already due has to run between them.

In MessageOutlineView I plan to post a high-priority marker of the list's own when rows are given to it, so that it runs ahead of the repaint. When the marker runs, it holds the layout and paint. From there it queues a zero timer, which then runs behind the timers that were already due. While the hold is on, doItemsLayout returns early and viewport paints show only the background. When the timer fires, the hold ends, the list lays itself out and the viewport is updated. A layout or paint forced inside the opening's own turn is left alone. The controller also needs a waitsForFirstLayout helper: steps that need the rows laid out, such as loading older rows while the list is short or showing a target, have to re-queue themselves behind the hold rather than run against an empty layout. Which steps need this still needs a look.

The opening test has to cover both ways a room opens: straight from the test's own code, and from a queued call, the way a click in the chat list arrives. In each case a zero timer is started just before loadConversation. When that timer fires, takeMeasuredRows must return 0. After that, the list has to reach its maximum, 100 rows must have been measured, each once, and the last row must be visible. Between the two cases the room is reset with a null conversation and the measured count is cleared.

Appending rows is its own path. The append benchmark forced scrollToBottom and a synchronous repaint, which hid what the program really does when the loop alone follows the new end. I am moving liveAppend over to just turning the loop until the scroll range has changed and the bar sits at its end, and openRoom to turning it until the list has a scroll range, each plus one more turn for the paint. Because repaints are narrowed, the test has to compare the grabbed window area against a fresh grab of the viewport after each append. It checks a plain append, an append together with a change to an older row, and a second plain append. An earlier attempt repainted only the new rows and left scrolled pixels stale. This comparison is what catches that. Reading above the end is left out, since the screen and a fresh paint differ there by two pixels at the top edge after any scroll up, with or without a new message.

The scroll bar redraws its groove even when only the range moved. I would rather cache the groove per look than hand-tune the repaint region. GrooveCachingStyle sits on the bar and counts its groove drawings. The risk is a stale or mismatched cache, so the test draws a vertical bar at maxima of 0, 400, 5000 and 5200 in light and dark palettes, at ratios 1 and 2. Each image must match what Fusion draws pixel for pixel, and each look must draw its groove exactly once.

Edge cases are a room closed or switched while the hold is on, and the bottom-scroll request surviving the hold. The release only acts if the list is still held, so a stale timer does nothing.